Looking up a recordset field by name costs too much when it happens for every value read or written, row after row, in loops like the roster printing. Name lookup should stay case-insensitive, including for names beyond ASCII, with the first of two names that differ only by case winning. Callers also need a way to find each column's position once and then read values, currency included, by that position.

Today the recordset builds a NameIndex from fieldNames() and fieldIndex forwards to m_names.find. value(name) repeats that lookup for its own read path and otherwise goes through checkedIndex, and currency exists only by name. The roster code calls value or fieldText with a name for every field of every row, so all those lookups run again on each row. I plan to keep two hashes filled in the constructor. One maps each visible column's name exactly as written to its position. The other maps the case-folded name to the position of the first column with that folding, and the exact-name entries also point at that first position. positionOf tries the exact name and folds only on a miss. fieldIndex visits the QAnyStringView: a QStringView is wrapped without a copy, and a Latin-1 or UTF-8 view of pure ASCII is widened into a stack buffer. Any byte at 0x80 or above falls back to toString, because UTF-8 bytes can't be widened one by one. That lets me drop the NameIndex include, and value(name) becomes plain value(checkedIndex(name)).

I also need currency(int) so position-based loops can read money. The roster loops should take their indexes once before walking rows, and other per-row callers probably deserve a look too. The test should cover each view kind: UTF-16 literals, QString, QStringView, UTF-8, Latin-1 with non-ASCII, and plain char. It should also pin down that the first of two case-equal names wins, that ß and SS stay distinct, and that a prefix, a trailing space, an empty name or a null view all give -1, with value of an unknown name raising ItemNotFound.